When a list box, such as the check list box, allows multiple selection, its item index does not work. Setting it has no effect, and reading it does not give the focused item, so code and keyboard toggling (space) cannot target a chosen item. The item index should follow the focused item in multiple-selection mode, and it should be -1 when the list is empty.

Right now GetItemIndex always sends LB_GETCURSEL, and SetItemIndex sends LB_SETCURSEL whenever the value differs. A multiple-selection listbox refuses LB_SETCURSEL, and it has no single current selection to report. So in that mode the item index is meaningless: setting it does nothing, and reading it does not follow the focus. The check list box depends on the item index to know which item space toggles, so this breaks keyboard checking in multi-select lists. When multiSelect_ is set, I'll map the item index to the focus caret instead: LB_GETCARETINDEX to read it and LB_SETCARETINDEX with FALSE to move it. Single-selection lists keep the LB_GETCURSEL and LB_SETCURSEL path. I'm not adding selection changes, because the item index is about focus and not about which items are selected.

One edge case is an empty list. The caret index probably does not give -1 there, so I check LB_GETCOUNT first and return -1 when it is zero or less. A test should set multi-select, set the item index, and read it back. It should check that space toggles only that item, that VK_DOWN moves the index, and that Clear gives -1.